When the tray icon is shown by a D-Bus StatusNotifierItem host, as on KDE and similar desktops, right-clicking it does nothing useful. Those hosts draw the icon's context menu themselves and never report a right-button release, so the popup menu the app normally opens from the icon (while the main window is minimised and hidden) never appears. The host should offer that same popup menu, with the same actions, exactly when the app would open it. Nothing should change on XEmbed trays, where the release still arrives.

Today SystemTray wraps a QSystemTrayIcon and listens to activated, which reports presses only. On X11 it also hunts Qt's own tray widget in AttachToTrayWidget, so that it can see releases and pass them on as the shell's mouse messages. On the StatusNotifierItem road that widget never exists, and the host wants a menu to draw rather than clicks to relay. The right-click popup is therefore lost there, and the attach loop waits for a widget that never comes.

Qt chooses the road once, when m_icon is made. The only reliable way to learn which road it took is to set a context menu and check whether that menu got a platformMenu. If it did, the road is D-Bus. If not, it is XEmbed, and I clear the context menu again so that Qt does not pop it up on the right press itself. I keep one m_hostMenu for the icon's whole life and never swap or withdraw it, because hosts read the menu's path only when the icon registers. To change what it offers, I empty it and add the offered menu's actions. The actions stay owned by their original menu, so handlers keep working. Every change makes hosts fetch the menu again, so SetHostMenu returns early when the menu is unchanged or the road is not StatusNotifierItem. Headless platforms keep Road::None. AttachToTrayWidget should stop early on the D-Bus road.

On the caller side, frmMain offers mnuPopup only while the window is minimised and hidden, and nullptr otherwise. It re-evaluates this on state change, show and hide, going through a SetNotifyIconMenu shell call. Tests should pin down that repeated identical offers are no-ops, that nullptr empties the menu, and that XEmbed and headless roads ignore the call.